The Pearson chi-square gives the wrong answer when a dose group has no responders and its expected count sits at the probability floor. Zero counts are stored as 1e-50, and that tiny value is squared and divided by a near-zero expectation. The term this adds is far from negligible (0.1/n, or enormous when n itself is a stored zero). A zero count should contribute as a true zero, so the statistic reflects only real deviations.

Right now compute_pearson takes each group's observed count as stored. A zero count is stored as 1e-50, so its term is (1e-50 − E)² / E / (1 − E/n). When the fitted probability is at its floor, E is about n·1e-99 and the term comes out near 1e-100 / (n·1e-99) = 0.1/n. For n = 1 that is 0.1. If n is itself a stored zero (1e-50, with E near 1e-149), the term is astronomically large. With a true zero the term is E / (1 − E/n), which vanishes beside the other groups. I plan to have the sum read a count at the stored-zero value as 0 rather than removing the sentinel from storage. Other stages probably depend on the sentinel to avoid division by zero or log of zero, so changing it everywhere would reach much further than this statistic needs.

The test builds a floor group at log dose −99 with r = 0 and sets its expected count directly. It pairs that with a normal group whose term is 20/9. I try n = 60, 1 and 1e-50 with matching floor expectations, and n = 20 with an expected count of 1e-60, and expect exactly 20/9 every time. A second check pins the case that must not move: a zero count against a real expectation of 2 in a group of 10 still adds 2 / 0.8.